The "File '…' does not exist." failure is built in three places: two file-local helpers with the same name and one inline construction in the container reader. Each copy repeats the message text and the ado::FileDoesNotExist code. These copies can drift apart. Every missing-file case should report exactly the same message and code, defined once.

Right now this file and the local-file module each define their own anonymous-namespace doesNotExist(name), with the same message and error code. The container reader skips both and builds the Failure inline when the memo file beside the .dbc is missing. Anyone who tweaks the wording in one place leaves the others stale. I'll move one definition out of the local-file module's anonymous namespace and declare it in its header as fileDoesNotExist, so the name says what is missing. The header will then need to include failure.h.

Here, the two throw sites are the table lookup that fails to find the .dbf and the describe path for a container table whose file cannot be located. Both will call the shared function. I'll also switch failureFor's Missing case and the memo check in readContainer over to it. The local helper goes away. The message text and code stay the same, so existing tests that compare descriptions should still pass. Those tests are worth rechecking to confirm that each path still reports code 1 with the same wording.